The rules for which lent keycodes a saved record may give back live inside the X11-bound class, mixed with Xlib calls. That makes them hard to test without an X server. The record's format and give-back rules should be checkable on their own, with the same behaviour as today.

Today LentKeycodes keeps a std::map from Code to a private Lent struct. Each Lent holds the original syms and a std::set of bound syms; the comment says two are kept because a run may die after saving but before sending. The implementation file also holds the text helpers symList and parseSyms, the isLentSym character test, and giveBack. giveBack refuses when the code is out of the display's range, has no original, or is a modifier. It also refuses unless the code's first sym is a lent character in bound and every other slot is NoSymbol or that same sym. None of this needs X except fetching min/max, the modifier check and the current mapping, so I can pull that state and logic into a KeycodeRecord member. The X side then only gathers facts: the range, whether the code is a modifier, and the carried syms. It passes them to isOnKeyboard and mayGiveBack. For a modifier I skip fetching the mapping and let mayGiveBack decide.

Other files have to change too. The header drops <map> and <set> and includes keycoderecord.h, and the .cpp loses <algorithm> and the moved helpers. Tests should pin down the same behaviour as before. A record must never take away a key with several symbols, a modifier, a code outside the range, or a sym that is not a lent character; blank, Return and Tab count here. A key must still be given back when it carries either of the two bound syms, with only NoSymbol or repeats of that sym in its other slots. Sym lists should round-trip through the hex text form.